The simulator's channel tests hold it to more than the profiling channel contract. They check that null or zero-length arguments are rejected by the channel list, read and poll calls. They check the exact size, fields and sequencing of counter-mode records, and that a simulator reset stops every running channel. These details are not meant to be promised, so the suite fails on harmless changes to them. The channel tests should cover only the core behaviour: listing, start/stop, ordered reads, the bounded ring, polling, stream mode and injected faults.

The channel test file now checks three kinds of things beyond the basic stream contract. First, several tests include negative-argument probes: `prof_drv_get_channels(0, nullptr)`, `prof_channel_read` with a null buffer or a zero length, and `prof_channel_poll` with a null array or a zero count, each expected to fail. Second, a `static_assert` fixes `OstrelSimCounterRecord` at 48 bytes. A full test then decodes counter-mode output record by record and checks the magic, device, channel, mode, period, sequence and rising timestamps. Third, a test expects `ostrel_sim_reset()` to make a running LLC channel report stopped, make poll report stopped, and allow a fresh start afterwards.

None of these is part of what callers of the simulator rely on. They tie the suite to one chosen record layout, one choice about argument validation and one reset policy. Any rework of those parts fails the build or the tests even when the visible channel behaviour is unchanged. The tests in the other suites are being cut the same way: null-argument checks, device-information defaults, log sinks and monitor log text all go. So I want each suite to state only the behaviour we intend to keep.

I could loosen the counter test instead of dropping it, for example by asserting only that reads return whole records. But that still depends on `sizeof(OstrelSimCounterRecord)`, and keeping the size assert would leave the layout frozen. A half-test of counter mode also gives little value next to the stream-mode test, which already covers bounded delivery without loss. The null-argument probes are only individual expectations, so I remove those lines and keep the surrounding tests. The drained read returning 0, poll reporting `PROF_STOPPED_ALREADY` with nothing started, and the list returning zero channels with an error for device 1 all stay. The same goes for the reset test: the other tests already reset through their fixture, so I drop it whole rather than half-check reset.

A few edge points follow. The size asserts for `ProfChannelList` and `ProfChannelEntry` stay. They describe records the profiling API shares with callers, which is a different matter from the simulator's own counter record. `kLlc` was used mainly by the counter and reset tests. I need to check whether a remaining test still uses it. If none does, an unused constant at namespace scope may trigger an unused-variable warning under strict flags, and I would then drop it too. The same check applies to the `ReadAll` helper and to the headers that supplied `memcpy` and `std::vector`. They are probably still needed elsewhere in the file, but that wants a look before I touch the includes.

Nothing outside the tests should change for this. The simulator keeps whatever it does today for null arguments, counter mode and reset; the suite simply stops asserting it. The other test files are trimmed in step, including unused includes and helpers such as the log-line reader and the sink capture. So I should also confirm that each file still builds cleanly once its helpers are gone.

The point to check afterwards is that every remaining channel test still exercises the core paths and passes as before. That covers channel listing with the chip type, the start checks, ordered reads that report stopped once drained, the wrapping ring, polling across channels, stream mode and the injected faults. No new assertion is needed. What matters is that the suite compiles without the counter-record assert and still fails if the basic read and poll semantics break.